Finding the end of a sorted run exists in two forms. The double-precision form goes its own way, reading a block at a time, while singles and integers of up to 32 bits use a templated version that reads 16 bytes of elements at a time. The run check should have one implementation for all of these element types, including doubles. That removes duplicated logic and gives every caller the same behaviour.

Right now the header declares a plain `run_end_from(const double*, ...)` and also a separate template `run_end_from<T>` for singles and small integers. The double overload sits next to `sort_numbers` and dispatches on `RunOrder` to a `run_end` helper: `<=` for kNondecreasing, `<` for kAscending, `>` for kDescending, `==` otherwise. The template does the same dispatch through `typed_run_end` and is explicitly instantiated for float, int8_t, uint8_t and the other types. Having two versions of the same contract invites drift.

I'll delete the double overload and add an explicit instantiation of the template for `const double*` beside the existing ones. Then I'll fold the header into one templated declaration whose comment says it covers doubles, singles and integers up to 32 bits. Existing double callers should then resolve to the template without edits, but I need to look for any that pass arguments needing conversion, since deduction will not convert them. Whether `run_end` is still used elsewhere also needs a look. Tests should cover each `RunOrder` on doubles at short lengths, at block boundaries, with k == n, and with NaN in the data.